The register test fixtures each re-declare the same SetUp that opens the ledger. The tests also repeat coverage that other tests already own, such as the toolbar contact-list check in the main-window register tests. Trim this duplication so the suite stays short, each behaviour is pinned in one place, and nothing loses coverage.

In this file, MainWindowRegisters is a subclass of RegisterTest whose SetUp only calls RegisterTest::SetUp and then openLedger(). AccountWindow and CategoryWindow carry the same override. That points to the base fixture opening the ledger itself, probably by moving openLedger into RegisterTest::SetUp. I still need to check that base before I depend on it. Once it does, the subclass here adds nothing, so a plain alias, using MainWindowRegisters = RegisterTest, is enough and the anonymous namespace can go.

The toolbar test that opens wContatos only for "mcontatos" probably duplicates a check elsewhere, so I drop it, along with the wContas and wContatos includes it alone needed. wCategorias stays because the double-click test uses it. In the account-window test, the closeWindows() then openLedger() pair should become a click on bt_fecha, since the fixture no longer reopens the ledger by hand. The remaining tests must still pass unchanged with the ledger opened by the base fixture.